The recovery planner decides whether a checkpoint's mark fits the journals found on disk using two separate walks over those journals. The second walk, the lenient one that lets be older chains the mark never knew, repeats nearly every rule of the first. Any fix to how a journal entry is matched against the mark has to be made twice, and the copies can drift apart without anyone noticing. I want a single source of truth for these rules. Recovery plans for every existing case, including the lenient one, must come out exactly as they do today.

Today `ffPlanRecovery` calls `MarkFits` to set `plan.markFits`. When that fails, it calls `MarkFitsButForOlderChains` to decide `coversOwn`. The second function refuses an unchained mark outright. For each link-valid entry it refuses one without a chain id. Otherwise it lets through entries of the mark's own chain numbered above it, entries of `mark.prev`, and entries of any other chain numbered at or below the mark. Everything else refuses. Apart from that last allowance, this is the same walk `MarkFits` does. The two copies exist only because the lenient case adds one extra way for an entry to pass.

I plan to fold the lenient rule into `MarkFits` behind a defaulted boolean parameter. The extra skip goes right before the final refusal in the loop, guarded by the flag: skip when the chain is not `mark.id` and `Integer(e.number - mark.number) <= 0`. The existing call keeps its two-argument form and behaves exactly as now. The `coversOwn` line passes true. I move the explanatory comment about rule 19 and chains put back onto the parameter, so the reason for the allowance stays next to the code. I considered the other option, a separate helper for the shared per-entry test that both functions call. Three near-identical call sites would still need keeping in step, so one function with one extra allowance is simpler.

The risk is the part of `MarkFits` before the shared tail, which I have to re-read. The old lenient function returned false at once for `!mark.chained`, and returned false for any link-valid entry with `!e.chained`. I need to confirm that `MarkFits` already handles an unchained mark and unchained entries on its own, before the new allowance is reached. If an unchained mark could fall through to the flagged skip, the lenient path would start accepting marks it used to reject. The comment that the older mark knows only unchained journals suggests an early branch handles this. If that branch is missing, I add an explicit guard.

Tests should pin down that results are unchanged. An unchained mark must still give `coversOwn` false whenever `markFits` is false. A chained mark with a put-back older chain numbered at or below it must give `markFits` false and `coversOwn` true. An entry of a foreign chain numbered above the mark must still fail both checks. An unchained journal beside a chained mark must fail both checks.